The rebuild flow's RAID rebuild entry point takes a Marvell RAID set and a Marvell disk as two separate shared pointers. That ties the flow to Marvell's model classes. Rebuilding a mirror should be requested as a single, self-contained request that does not depend on vendor-specific set and disk types.

Right now `RebuildFlow::doRebuildRAID` takes a `std::shared_ptr<MarvellRAIDSet>` and a `std::shared_ptr<MarvellDisk>`. Because of that, this header includes both Marvell model headers, and every caller has to hold the two objects and pass them as a pair. The flow does not really need vendor types. It needs to know which mirror to rebuild and onto which replacement. So I want to replace the pair with one `MirrorRebuild` value passed by const reference and include `model/mirror_rebuild.h` instead of the two Marvell headers. Passing it by value type means there is no null set or null disk to guard against.

The method's contract is easy to lose, so I am writing it next to the declaration: it frees the replacement, starts the rebuild, and reports a failure. The implementation and the callers, probably `doRebuild` and whatever builds the request from `DeviceList`/`VolumePanel`, still need updating, and `MirrorRebuild` itself has to exist. A test should check that a failed rebuild still gets reported, and that the replacement is freed before the rebuild starts.